The document pool's lookups, such as a document's project, latest revision or basic fields, all wait on one lock, so requests that only read are served one at a time. Reads should run side by side while each reader still sees whole records as the pool changes.

Today every pool operation takes m_docPoolLock, a trelCriticalSection, through trelCriticalSectionToken. That includes dpAdd, dpRemove, dpRemoveProject, dpInitialize, ReleaseAll and the lookups. Lookups run on every request, so they queue behind each other even when nothing changes. I am replacing the lock with a ReadWriteLock. Lookups that only copy a record's fields will share it. Changes, and lookups that fill a record the first time it is asked for (revisions, times, custom properties), will hold it alone.

The hazard is that the lock refuses one request: a thread holding only a share that asks to hold it alone. So the shared paths must call nothing that takes the pool again. I will wrap the hold in a small scoped helper that logs and aborts if it is refused, because going on without the lock could corrupt the pool. Holds need to be re-entrant, and a thread holding the lock alone must still be able to look up. ReleaseAll needs the same switch to holding it alone.

The readers test should now also call dpGetLatestRevision and dpGetBasic while writers move and re-add records. A result counts as bad only when the call succeeds and returns a mixed record. For moved.txt the latest revision must be either R-moved.txt or R-doc2.txt, probably the values before and after the move. For doc0.txt, dpGetBasic must return project P together with R-doc0.txt.